The header comment of engine 0 is out of date. It still says each planned segment is fetched by its own task and the parts are joined in plan order. The code now shares the work across connections and splits what is left. The comment should describe that accurately so readers are not misled.

The header says the file is cut into segments, each fetched by a task into its own part file, then joined in order. That no longer matches the code. SegmentWorker loops taking claims from shared.board, so one task per connection takes the planned segments in order and then splits of what remains. A split appends a new piece cut from the end of a running one, so the part files are no longer in plan order. The join has to go by offset, and the comment must say so. The job's wait probably also watches the connections now, giving up stalled or lagging ones, and the steps listed should note that.

I only rewrite the opening paragraph. The part-folder and hidden-temporary-file paragraphs still hold and stay as they are. I keep the wording close to the engine 1 header, which points to range_board.h the same way. No test applies to a comment, but I check each claim against SegmentWorker and FetchPiece.